The service tests built on the double fixture each open the same way: take a prepared Backup instance and attach it before doing anything else. That two-line preamble is copied across dozens of tests in several files, and the fixture also carries its own load/unload setup. The repetition buries what each test is actually about. I want the attached-backup starting point available in one place and the duplicates gone. I also want the two tests that check "no request means no server call" for start and for query to become one test.

Nearly every test in this file starts the same way. It calls PreparedBackup() and then SetActive(true) on the result, and only then reaches what it is about: the start request bytes, a bad length, an empty database name, a failed start, oversized items. The same pair of lines opens tests in the output-lines file and the attach/detach file too. The fixture also has a hand-written SetUp/TearDown that unloads the client library, loads the "full" double variant, turns forwarding off and restores the library name afterwards.

I'll give the fixture a static AttachedBackup() that returns the prepared instance already attached, and have the tests call it. A static helper fits better than a second fixture subclass. Some tests, such as the detach and refused-buffer ones, attach and then detach right away. Others build their own instances inside nested scopes, as the destruction test does. A helper function serves all of these. The fixture's load and unload work moves into a ScopedClientDouble member, with control_ initialised from it. I still need to check that its construction and destruction do what the old SetUp/TearDown did, including switching forwarding off. ServiceStartNeedsAnAttachment keeps PreparedBackup on purpose, because it checks the unattached case.

AControlServiceWithoutARequestHasNothingToStart lives here now but belongs next to the query counterpart in the output-lines file. I'll merge the two there into one test. It checks that a bare TIBControlService raises client error 94 on ServiceStart, that a query with no line request raises 93, and that neither isc_service_start nor isc_service_query is ever called. That file then needs to include TIBControlService.h.

Behaviour must not change. Each test keeps its expected bytes, error numbers and call counts exactly. The merged test must still pin down both error numbers and both zero call counts, so nothing the two separate tests checked is lost.